The logic for resolving a path against the process's working folder exists twice: once in the files-from reader and once as private helpers in another source file. The two copies can drift apart. Both should behave identically through one shared implementation, with no change in results.

Right now readFilesFrom works out the working folder itself. It takes std::filesystem::current_path(), turns the native string into a QByteArray and runs it through decodePath. The line callback then makes each listed path absolute inline: a path starting with '/' is kept as is, and anything else goes through joinPath with the folder. Another source file has the same two operations as anonymous-namespace helpers, workingFolder and absolutePath. Keeping the two copies is how they would start to differ, for example if one of them changed how it decodes.

I'll move workingFolder and absolutePath next to joinPath, declare them with short comments in the shared header, and call them from both places. Once that's done, neither source file uses <filesystem> directly, so its include moves to the shared implementation. Behaviour stays exactly as it is, including the rule that only a leading slash counts as absolute and that a folder with a trailing slash gets no extra separator. A test should pin down a relative entry in a files-from list resolving to working folder + name. It should also show an absolute entry passing through untouched and a repeated entry appearing once.